The capture code lives behind one broad capture header, and that header is being split into narrower headers for grabbing, image state and overlays. The timing test still includes the old header and calls the old grab entry point, so it no longer builds. It needs to compile and measure the same work against the split modules.

The test file currently includes "capture/capture.h" alongside "capture/options.h" and "capture/capture_test_util.h". Inside ImageReady it sets gOpt.DefColMode, builds a RECT covering the whole frozen bitmap, and times a call to GrabFromPicture(frozen, sel). With the header split, that include goes away and the grab routine is now reached through the grab module as GrabSelection, with the same arguments. So I need to swap the include for the specific headers and update that one call site. I pull in "capture/image_state.h" and "capture/overlay.h" as well, because the rest of the test probably uses declarations that now live there. That needs checking against the other test functions. "capture/options.h" stays, since gOpt comes from it, and I move it so the capture includes sit together.

I'm not adding a compatibility alias for the old name. A shim would keep the old header alive and hide callers that still need migrating. The timed region, the bool result and the GDI cleanup all stay as they are, so the measurement doesn't change. The only real check is that the test builds and GrabSelection still returns true for a full-image selection in each colour mode.